The kill-point test for interrupted postings checks that other DBF readers count the same live rows as dbfread. Today every other reader is optional: when one is not installed, the test skips it and only prints a note, so the cross-check can pass with no second reader at all. python3-dbf should always be checked, so that a missing install or an error from it fails the test instead of being skipped. Perl XBase can stay optional, but the log should say plainly which readers were used.

Right now the test takes a JSON object from testing::ComptesLecteurs with one entry per reader. Each entry is either an object of per-folder, per-table counts or something that is not an object. The log line prints "read every folder" or "not installed" based on isObject(). Inside memesLignes, though, a reader is skipped only when its value is the string "absent". So there are two different tests for "missing", and neither requires any reader at all. If python3-dbf is absent from a machine, the whole comparison quietly does nothing.

I want the python3-dbf count to come from the same Python pass that EtatDbf already runs with dbfread. That script gets a "dbf" field on each table: the number of rows that are not deleted, or the exception text if the read fails. Then the test compares etat[table]["dbf"] to the length of "rows" for every table. If the module cannot be imported, the key is missing. toVariant() then gives a null QVariant, which never equals a qlonglong, so the EXPECT_EQ fails loudly. An exception string fails the same way, and its message shows up in the output. Perl XBase runs as a separate program, so it stays behind its own helper, which I plan to call ComptesXBase. It returns an object keyed by folder then table when XBase is installed, and anything else when it is not. I only compare XBase when isObject() is true, and the log line names the readers that were actually used.

The helper file needs ComptesXBase. Whatever else uses ComptesLecteurs still needs a look before I drop it. Each failure message carries the reader's name and the table, so a mismatch points straight at its source. The test must pin down that every folder, the empty one and the reference one included, has matching dbf counts for every table.